The printed channel pages have two problems in the object lists.

First, a state name that is too long for the label cell is drawn straight across the list heading, for example "Activating", so neither can be read.

Second, the descriptions of the objects ignore the report locale. Under a German locale the other numbers in the table print with a decimal comma, while a description such as "-10.00 < (Pressure) < 10.00" still prints with a point.

The wanted result is that long state names stop just before the heading and that descriptions use the locale's decimal separator, in print as in the editor.

Today TRowPrinter::PrintObjectList draws the label cell as a rectangle. For multi-state, SSC and MSC channels it writes " " plus the state name from the cell's left edge, then writes the list heading right-aligned against the cell's right border. Nothing limits how far the label runs, so a sixty-character name paints over the heading. The object descriptions come from channel_.GetObjectDescription with no separator argument. They therefore always format constants with a point, even though the canvas carries a report locale that the rest of the table already uses.

For the overlap, I could shorten the name with an ellipsis, but clipping is simpler and matches how a narrow cell behaves elsewhere. I will build the heading as a QString once and measure it with canvas_.TextWidth. Before writing the label I will clip to the cell, minus the heading's width, and call NoClip afterwards. The heading itself opens with a blank, so the clip edge falls on that blank and the name never touches the text. I will skip the whole label branch when the label is empty, which saves a pointless clip. The heading is still drawn with TextOutRight at the border, now from the same string.

For the separator, I will take canvas_.Locale().DecimalSeparator() once per list and pass it into GetObjectDescription. That means the descriptions need a separator parameter all the way down. TDigObject::GetDescription and its OperandText helper gain a std::string_view, and ConstantText takes it too. The analogue and math objects need the same treatment, since scaling and step descriptions also print numbers. The separator can be more than one byte, for example the Arabic decimal separator, so it has to be a string rather than a char. The channel dialog's math chain and the list boxes in the editor should pass the desktop locale's separator, so the screen and the print agree. I should check the remaining callers that still rely on the default argument.

The tests need to cover both problems. For the clip, I add an SSC channel with a sixty-'W' state name and one activating object, print to PDF and find the "Activating" word and its box. I then rasterise page one at 300 dpi and count dark pixels within the heading's vertical span. Just left of the heading's xMin, a few pixels into the leading blank, there must be no ink. Farther left there must be plenty of ink, which shows that the name is still drawn up to the cut and not dropped.

For the locale, I print an interval object -2560 < (Pressure) < 2560 under a German TReportLocale. The layout text must contain "-10,00 < (Pressure) < 10,00" and must not contain "10.00" anywhere. Model-level tests should cover the dot, comma and multi-byte separators across the digital, analogue and math descriptions.